The GUI's batch conversion ignores the sample format, dither and clipping prevention now stored in the settings; it only knows quality and metadata. It should carry those choices into each batch. It should also tell the user in the final report which files' outputs clipped, naming up to five with their clipped sample count and peak. Without this, clipping goes unnoticed.

The app's BatchSnapshot freezes the settings a batch runs with: folder, rate, channels, quality and keepMetadata. The engine's ConversionTarget now takes a SampleType format, a Dither and preventClipping instead of bitsPerSample, so the snapshot has to carry those three. Their defaults are Int16, Tpdf and false. A batch then starts from one consistent copy even if the settings change mid-run. The standard quality writes Int16 only, so the format should apply only with the high quality, as the command line does. The code that fills the target from the snapshot still needs a look.

For the report, FileResult now gives clipped and peakDb per file. I'll collect files with a nonzero count into an m_clippedFiles list of index, samples and peak. This mirrors m_stoppedFiles, which already feeds the report. AppendClippedFiles adds the last part in English or Japanese and names five files, as FinalReport does for failures. The list has to be cleared when a batch starts. Tests should check that a clipping file appears with its grouped count and signed peak, that only five are named, and that clean batches add nothing.